The daemon no longer reads the session leader's environment, which needs CAP_SYS_PTRACE. So when the Linux lock falls back to xdg-screensaver, the tool now starts with only the DISPLAY that logind reports. WAYLAND_DISPLAY and XAUTHORITY are missing, so on Wayland or X11 with an authority file the tool cannot reach the desktop and locking fails. When the tool runs, the display variables it lacks or has empty should be filled from the user's own session. Values the tool already has should be kept, and nothing beyond the display variables should be passed in.

At present the daemon's logind session source describes the session environment as DISPLAY, WAYLAND_DISPLAY and XAUTHORITY "as the session leader has them". It gets them by reading the leader's environment under a procRoot of "/proc". I am dropping that reading, because it needs CAP_SYS_PTRACE. After that, the helper only gets DISPLAY as logind knows it. In makeLinuxScreenLockWays, the xdg-screensaver ToolLockWay is built with just the tool path, the "lock" argument and the error stream. It therefore runs with whatever partial environment the helper has.

The helper already runs as the user and holds the user's session bus. The user's systemd manager exposes org.freedesktop.systemd1.Manager's Environment property, an "as" of KEY=VALUE strings. I plan to read it with a new stringsProperty on DBusConnection. Then I give ToolLockWay a callback that returns only the display variables that are missing or empty in the helper's environment. I add this only to the xdg-screensaver way. The GNOME ScreenSaver and logind ways use D-Bus and never touch the display. Copying the whole manager environment would be wrong: EDITOR or HOME from the manager must not leak into the tool. A DISPLAY the helper already has must win over the manager's, since logind's value describes the session in front of the seat.

Edge cases to handle. With no service manager on the bus, the tool should run with its environment as it is, and no error should be reported. An empty XAUTHORITY counts as missing. An unset WAYLAND_DISPLAY counts as missing. The manager's list can carry unrelated entries, and these must be ignored. The shape of ToolLockWay's constructor and the new helper that computes the missing variables still need writing and a look at their other callers.

The test pins this down by overriding DISPLAY=:4, unsetting WAYLAND_DISPLAY and EDITOR, and setting XAUTHORITY to empty. A fake xdg-screensaver writes those four values to a file. Without a mocked systemd1, the line shows them unchanged. Then a DBusMock manager gets an Environment property with DISPLAY=:9, WAYLAND_DISPLAY=wayland-3, XAUTHORITY=/run/user/1000/xauth, EDITOR=vi and HOME. The expected result is DISPLAY=:4, the manager's Wayland and authority values, and EDITOR still empty. The errors stream stays empty.